A start with most of the data present but pictures missing gets no notice on standard error: the screen stays black where art should be, and only the log explains it. Even one missing picture should be reported there once, with how many pictures are missing among the files. There is a second problem. When another copy is already running, the refused start's line added to that copy's log can be overwritten or misplaced by the running copy's later lines. The start-up test should cover both, and its FIFO case should really prove that nothing is written into a FIFO.

The start-up test builds a folder for each case and runs the built program in it. It then checks standard error and the log. For data it has only four shapes: none at all, the full repository data linked in whole, empty folders, and "half-filled", where only Resources/image is copied. The data report now warns when any picture is missing, not only when most files are. Nothing in this test yet shows that the warning reaches standard error when sounds are all present but pictures are not, or when only some pictures are gone. So I want two more cases. "sounds-only" links every sound and music folder but no picture. "half-the-pictures" links everything except that only every second file of Resources/image is there. Both should produce "Game data incomplete: ".

To build these I need links at finer grain than whole top-level folders. I'll add a small helper, linkData. It creates the parent directories and links one repository path into the run folder. The old loop over "Resources" and "sound" can use it too. For the half case I list Resources/image, sort the names so the choice is the same on every run, and link the even-indexed ones. A flag that groups the four partial-data shapes decides whether the whole folders get linked.

The check for these cases has to prove more than the counted total. I count the "Cannot load picture" and "Cannot load tile strip" lines in the log. The warning must then contain "(among them N of the ", and for sounds-only the total must equal N, because no picture is there at all. The half-filled case shares this check. It probably also misses pictures, such as the anim and fog strips, so it should carry the same phrase, but I'll confirm that when it runs. If the error line is missing, the earlier expectation has already failed. I break out rather than slicing from npos.

The running-copy case used to write the log with an ofstream and close it, so it never showed how the two writers interleave. The logger now opens its file append-only and writes each line in one write(). That is meant to let the running copy's next line land after the refusal instead of over it. To pin that down, the test itself plays the running copy through kitlog::open and kitlog::line. It keeps the log open while the child refuses, then writes one more line and closes. The file must hold the first line, then the refusal as printed on standard error, then the next line, in that order.

The FIFO case was weak. With no reader, opening a FIFO for writing with O_NONBLOCK fails anyway, so the test passed whether or not the regular-file check existed. I'll open a non-blocking reader on the FIFO before the start, so that a writer could get through. Afterwards a read must return nothing (zero or less). Only the check that the target is a regular file then keeps the line out. The reader must be closed on every path out of the loop body, including the hang-and-kill branch that continues early.

This needs the fcntl and unistd headers for open, read and close, <vector> and <algorithm> for the picture list, and the logger's header. The logger and data-report changes are where the behaviour lives. The data-folder unit test already covers a single missing picture among present sounds, so this test only has to show the real program and the real data agree.